The helpers that detect the archive signature at the start of a stream and walk archives stored back to back live inside one program's option code and a single source file. Other programs that use the archive library cannot reach them. They should be available wherever the archive code is used.

Today `ForEachArchive` is declared next to the progress bar and `KeyOption`, and defined beside `TOptions::IntValue`. `StartsWithArchiveHeader` is a file-local function in the file that knows the setup and data file names. That file also holds its own `TStreamWindow`. Anything else that must find archives inside a blob would have to copy them, probably including the new stub entry point. I'm moving the two archive functions into the compress module, where `TCompress` and `kArchiveSignature` already live. `TStreamWindow` goes to the stream header, and its `Seek` uses `NewPosition`.

Behaviour should stay the same. The header check still rewinds to position 0 whether or not it matches, and it fails on a stream shorter than the signature. The walk still stops in three cases: an empty archive (`ArchiveEnd <= offset`), the end of the stream, or bytes that don't match the signature, matching a partial signature for a cut archive. I need to check that the compress header includes `<functional>` and that its source includes `<cstring>` and `<algorithm>`. Tests should cover stacked archives, trailing data, and a truncated second archive.